The JBIG2 test helpers and encoders repeat the same work in several places. Writing a whole symbol-page file uses a private page writer with a flag that adds its own file header, end-of-page and end-of-file segments, instead of the shared T.88 file writer. The interop test keeps its own copy of the helper that turns a rendered document into a symbol page, so other tests cannot reuse it. The symbol-dictionary and text-region encoders each have their own code for sending a tuned Huffman table. Each job should have one implementation, and the output should not change.

Today `page_info_segments` does two jobs, chosen by a `fileHeader` bool. It always writes page information at a resolution of 11811 pixels per metre both ways, marked eventually lossless, and then the body. With the flag set, it also writes a hard-coded 13-byte file header first and end-of-page and end-of-file segments last. `symbol_page_file` calls it with numbering from 0 and the flag set. `symbol_page_embedded` calls it without the flag, numbering on from wherever the globals stream stopped. The flag means a second hand-rolled T.88 file writer sits next to `t88_file`.

I want the file case to go through `t88_file`. I pass it the page's width and height, the body callback that runs `write_symbol_page`, and a pointer to the params. The local helper then keeps only the embedded job. I rename it `page_stream` and drop the flag: page information, then the body, numbering from `firstNumber`. Keeping the flag and calling into `t88_file` would leave two paths that could drift apart. Still, I need to check that `t88_file` writes the same header, the same page-information fields (resolution, eventually lossless) and the same closing segments, and that it numbers from 0. If it does, the file bytes should stay the same.

`glyph_page` moves from the interop test into this file and the `jb2test` namespace, with a declaration in the header. It cuts the glyphs, groups them into exact classes, places each glyph at its own position, and sets a single band split at `height / 2`. The test's three call sites then need the `jb2test::` prefix. Its body moves unchanged.

The tuned-table code is duplicated in the library. The symbol-dictionary encoder's `send_table` and the text-region encoder's `send_tuned_tables` both encode a code-table segment on the user's page and add it to the user's referred-to list. I replace both with one public `jb2SendTunedTable(file, user, table)`, declared next to `jb2EncodeHuffTable`. Emission order has to stay the same. The dictionary sends `tuned[1]` and then `tuned[0]`. The text region loops over FS, DS and DT, sending a table only when `huffman` is set and that field's table is tuned. That matches the old check on `huffman` outside the loop and on `c.tuned[f]` inside it. The table segment still takes the page from the segment that uses it, so tables in the embedded globals stream keep whatever page association the caller gave the dictionary.

For tests, the existing interop runs through jbig2dec and poppler should still decode every scenario, the embedded-stream profiles included. I would also pin down that `symbol_page_file` gives the same bytes as before for a fixed page. I would check that tuned tables still come before the segment that uses them and are listed in its referrals, in the same order. The embedded page stream should still start numbering right after the globals.